The zoom-to-all test for symbol editing should cover the PSoC parts whose pin names and numbers stick out past the body on both sides, including a part over 300 mm tall. Today's P-CAD rows do not exercise these hard layouts, so fitting regressions can slip through.

The data function feeding zoomToAllShowsEveryPinText has three rows: the native LM358 part B at index 1, and two rows from the P-CAD altium_tools-soc.lia library for component SOC, at part indices 0 and 13. Their labels, "86 pins" and "103 pins", describe pin counts, not why the parts were picked. The LM358 row uses index 1 for part B, so indices are zero-based. I probably want index 13 to mean "part 14", and that may be past the last part of SOC. I still need to check how many parts the library really has.

I'll swap the two PSoC rows for indices 8 and 12 and label them with one-based part numbers, "part 9" and "part 13", matching the LM358 row's style. A comment will say what makes them hard: pin text beyond the body on both sides, and a height over 300 mm. Before relying on that comment, I need to confirm both traits by opening those parts. The test body stays as it is. It should still check that after zoom-to-all every pin name and number of the chosen part lies inside the visible area.